The tray view test is tighter than its subject. It fails whenever the menu gains or loses a row, even though the test is about both views following the model's rows in place. It also repeats an enabled-state check the test already makes. The test should fail only when the tray menu or the panel stops tracking the model, not when the menu's layout changes. The same trimming is going through the other widget tests.

In BothViewsFollowTheRowsInPlace the test shows the panel and reads view.menu().actions() into entries. It then asserts that the menu holds exactly 25 entries. That number says nothing about following rows in place; it only records today's layout, so adding any menu item breaks a test about something else. Later it disables Id::toggleMode and checks that the action follows. The monitor action's disabled state is already checked a few lines earlier, so this second check adds cost without adding coverage. I drop both assertions and keep the shortcut, tooltip, text, plain-text format and hidden-camera checks, which are the in-place behaviour the name promises. I also shorten the fixture comment; "beside it" is loose wording for the panel window.

I keep entries itself. It is probably used further down, for identity checks across the camera row's round trip, and I need to confirm that before relying on it. Removing the count must not leave the variable unused. The test should still pin that the same QAction objects are updated rather than rebuilt, and that the panel shows text as plain text while the menu doubles ampersands.